Parts of the source, including the archived-record reading code, do not match the project's agreed formatting. Some lines run past the column limit. Some if/else chains and loops keep their bodies on the same line. Other files are laid out differently again. I want the tree brought into one consistent style, with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

Here the code is correct but laid out by hand. Three places break the style. The error block in `EngineErrorsAsRefusal` builds `first_` in a single `if` whose continuation is aligned under the assignment. `take_record` has a `for` loop that pushes every `FIELDGET(position)` on one long line. `read_archived_record` ends with an `if`/`else if` pair, each with its body on the same line. The surrounding files show the same drift: over-long expressions and aligned comments padded wider than they need to be.

I will run the project formatter over the whole tree rather than touch these spots by hand. Hand edits would miss places, and they would drift again on the next change. After the pass, if/else chains get their bodies on their own lines. Loop bodies and long conditions that exceed the limit wrap. A short standalone `if` with no `else` may come out on one line. Doing it all in one sweep keeps every file consistent and stops later reviews from mixing layout noise with logic.

The main risk is a meaning change hidden in the reflow, so I will check the control flow by eye. The `else if` in `read_archived_record` must still pair with the `errors.first()` test, so the bad-record message built from `name` is used only when there is no engine error. `first_` must still be set only when it is empty, keeping the first error's text and its GENCODE/SUBCODE. The loop must still run from position 1 through `FCOUNT()` inclusive. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report nothing left to change.